Today box lines in the desktop notification are going to be worded for reading, and round anniversaries will begin with a "★" mark. A line like "★ Heute – Anna – wird 50" should still give the summary "Heute". "Heute" appearing later in a line, after other words, must still not count as today.

Right now todayNotification gives the summary "Heute" only when a line starts with "Heute". Lines with "Heute" in their later text, such as a countdown line whose event text is "Heute", fall back to "Tavik!". noticeLinesOf will now produce worded lines, for example "Heute – Geburtstag" or "In 3 Tagen, Mo 18.12. – Wichtig", and round anniversaries get a leading star mark. A starred today line would no longer start with "Heute", so the summary would be wrong. The fix is to allow the round mark of notificationLines as an optional prefix before checking for "Heute". I should not search for "Heute" anywhere in the line, because that would pick up event texts. I also need to update the header comment.

The tests need to cover three cases. "★ Heute – Anna – wird 50" gives "Heute". "★ In 3 Tagen, Mo 18.12. – Heute" still gives "Tavik!", because the word after the mark is not "Heute". The existing unmarked countdown line with trailing "Heute" stays "Tavik!".